When the window's border is switched between sizeable and fixed, the widget sometimes never learns about the new frame. It keeps using the old frame geometry, and its outer size and position drift or stay wrong. After the border changes, the window should pick up the new frame reliably and keep its outer size.

Today SetSizeable moves the widget back to its kept Position, records KeptFramePosition, and arms KeepFrameUntil for FrameSettleTime. It then shows the widget again if it was Shown. FollowFrame probably relies on frame updates arriving during that window to keep the outer size. Qt only passes the new frame margins to the widget when its window is moved or resized. The window manager can apply the new border's frame without doing either, so the update never reaches the widget. Calling move() again immediately would not help, because the frame has not settled yet. A real geometry change would fight the KeptFramePosition logic.

So once FrameSettleTime has passed, I send a synthetic QMoveEvent to the QWindow, with old and new position both equal to its current position. It is a move in place: nothing moves, but Qt re-reads the frame and FollowFrame preserves the outer size. The timer is parented to this, so it dies with the form. I guard against windowHandle() being null, for example if the native window has gone by then. I need to include QWindow. A test should toggle Sizeable and check that frameGeometry keeps its size once the settle time has passed.